When the program starts with a single parameter string, it treats that string as a file to open only if a file with that name already exists. So a file manager launch with a missing file goes unreported. Worse, a calling program's hand-over can be mistaken for a file when the working folder happens to hold a file of that name. Wanted: absolute paths always open (with the error reported if the file is missing), and hand-overs are never swallowed.

Right now startupFile returns the parameter string only when the whole string is the path of an existing file; otherwise it returns empty, and the string goes on to be read as a hand-over. Deciding by existence causes two problems. A file manager that passes an absolute path to a file that has gone away gets a hand-over parse of a path, and the user never learns what is wrong. And a bare relative name is checked against the working folder, so whatever that folder holds decides whether a caller's hand-over gets through.

I am changing startupFile to return the string whenever it is an absolute path, existing or not, and to leave the reporting to the open step. A string holding "¤¤" or "«»" is always a hand-over, even if it looks absolute. Relative names are never files. Tests should pin down these cases: an absolute path to a missing file, an absolute-looking string with each marker, and a relative name that matches a file in the working folder. The header comment gets rewritten to match, and the callers need a look to make sure a failed open is reported.